Today the engine only reports output files it cannot open and inputs that are missing. It does not reliably report every file problem. A write that fails partway, for example on a full disk, or an input path that is really a folder, can slip by, and so can a configuration file that is missing, is not a regular file, or would never end (/dev/zero). We want each such failure said on exactly one line that names the file and gives the system's reason. An offline job should then exit with 1. The console should keep its position. In UCI mode the engine should still answer "readyok" promptly.

The failure-report test now covers two kinds of trouble. One is a missing input, given as a nonexistent name. The other is a folder standing where an output is to be written. It runs each case either as an offline job with switches or as console commands. The test has no way to fail a write after the file opens, and no way to hand the engine a folder as an input. It also never reaches the configuration file, so a missing or unreadable config is probably passed over in silence. The config-file unit test in fact expected nothing printed for a missing "none.cfg".

The cause is on the engine side. Output goes through plain stdio writes that nobody checks, and reading a directory opened with fopen fails only at read time. The PGN scanner header now takes an OutputFile instead of a FILE*, and its contract says a failed write ends the scan and that "cannot be opened or read" both give exit 1. The other jobs, the console's save/load/get, the trainer's params.txt and the config loader all need the same treatment. The config loader must also refuse non-regular files. Otherwise /dev/zero, or a folder given through ConfigFilePath, would hang or misbehave. The reason given then is "not a regular file".

For the test, I want one table that drives all three routes. I'm replacing the bare `directory` pointer with a file `name` plus a `Block` saying how it is blocked. A full disk is easiest to make with a symlink to /dev/full, since every write there fails with "No space left on device". The book builder is the exception. It replaces a link with its own file, so I cap the file size through RunJob's new `file_size` argument, set to 0. The expected line there becomes "File too large". A `Driver` enum replaces guessing the route from which vector is empty, because UCI cases carry both start-up switches and commands.

Some edge cases need care. tmpX.epd is only written when there is a refutation, so I build a knight-shuffle game in which Black's score jumps after White's 8th move. That gives exactly one record. The book needs a few won games with the same opening, so I repeat the short game three times. Config failures are printed as "info string cannot open configuration file …". That means the line-count check must accept "cannot " both at the start of a line and after "info string ". For ConfigFilePath set by option, the path is taken from the last word of the command.

In the UCI case I start the engine with a small hash and wait for the "info string et=" start-up line. Then I send the commands and "isready", and require "readyok" in under a second. This pins that a bad config does not stall the engine, and that the loop does not spin on /dev/zero. After that, quit must exit with 0. The description helper must name the block kind so that failures can be traced.

Every case keeps the same core assertion. The exact line appears once, and no other failure line appears. Console cases that keep the position still check the board after e4. The trainer case still sends "." to end counting. The config unit test changes to expect the one "cannot open" line for a missing file. It also adds that an empty name or "<empty>" prints nothing.